Several forking tests wait on their child processes with no limit. If a child hangs, for example on a lock, a pipe read or a deadlock the test is meant to catch, the whole test binary stalls until an outer timeout kills it, and nothing says which test hung. Every wait on a forked child in the test support code should be bounded. A child that stalls should be killed, reaped and reported as an ordinary failure. The results for children that end normally should stay as they are.

This header has two fork helpers. `RunKilledAt` blocks in `waitpid` with an EINTR retry loop, so a child that never ends hangs the parent. It maps the status to `ChildEnd::Killed` for `win::fault::kKilledExit`, `Completed` for exit 0, and `Other` for everything else, including fork failure. `EndsWithin` already has a bound, but it is a private loop: it polls `waitpid` with WNOHANG every 10 ms, sends SIGKILL at the deadline, reaps, and returns -1. The same unbounded wait appears in many other tests, and several pipe reads also have no limit. The real fix is one shared place that waits with a deadline, not more copies of this loop.

So I'm moving the waiting into a support header. `WaitChild(pid, timeout)` gives back the raw status, or nothing when it had to kill a stalled child. `ExitCode` turns that into a number: the exit code, 128 + signal for a signal death, and -1 for a stall. `RunKilledAt` then only needs to compare the code with `kKilledExit` and 0, and a stall becomes `Other`. `EndsWithin` keeps its own `WIFEXITED` check instead of calling `ExitCode`. Before, a signal death returned -1 there, and `ExitCode` would return 128 + signal instead. After this, `signal.h`, `cerrno` and `thread` are no longer needed, and `optional` is.

Edge cases: a fork failure passes a negative pid, and both helpers used to return early for it. I still need to check that `WaitChild` returns nothing for pid < 0, so the result stays `Other` and -1. I also need to confirm the default bound is generous enough for slow kill-step loops. Tests should pin down a few things: a child that sleeps forever comes back as `Other` or -1 within the bound and is reaped; exit 0 gives `Completed`; `kKilledExit` gives `Killed`; and a child ended by a signal still makes `EndsWithin` return -1.